The main window class carries a set of accessors that exist only so the tests can look inside it: its piano keys, the recording stream, the MIDI in and out objects, the transport, the current tick, tempo, transposition, volume and drum step, plus hooks such as polling the keyboard or setting the tick. The tests call these straight on the window, which keeps them as part of its everyday interface. The window should stop offering this inspection surface to ordinary callers while the tests stay just as able to observe and drive it. Every existing test should check exactly what it checks now.

The input-window tests reach into the form for much of what they observe. They use form->Key(n) to see whether a key is sounding or silent and form->RecordingStream() to clear or measure what was recorded. They use form->MidiOut() for the device ID and state, and form->MidiIn() for the input ID and whether it is open. They also call form->PollKeyboard() to make the window process a mouse click. None of these are things the running program needs from outside the window. They are test seams that sit on the window's interface next to real operations like SelectDevice.

I want those seams behind one test-side entry point. A small helper in the test support directory, called as Probe(*form), can hand out the same things: keys, the stream, the MIDI objects, the transport, the tick and the instrument selection. The window then only has to grant access to that one helper. It probably declares it a friend and moves the accessors out of its public section, but that edit to the window header still needs a look. I considered friending each test. Every TEST_F is its own generated class, though, so that would mean a friend declaration per test, spread across the menu, recorder, start-up and input tests. I also considered going through findChild with object names, the way Control<QToolButton>("SpeedButton1") already works. That only reaches QObjects with names. It cannot reach a recording stream, a MIDI-out wrapper or an integer tick.

The helper has to be a thin, stateless view. Probe(*form) is built fresh in each expression, so anything it returns must point into the window and not into the probe. The recorder test keeps auto &stream = Probe(*form).RecordingStream(), and the transposition test keeps a performance::PianoKey pointer across a mouse click and later asserts. Both still work as long as Key and RecordingStream return the window's own objects by pointer or reference. A probe that copied anything would break those tests quietly.

Not everything moves. form->SelectDevice(1) and form->SelectDevice(0) stay direct calls, because choosing a device is a real operation that the device menu also drives. SelectInstrument is different: the menu and recorder tests switch to Probe(*form).SelectInstrument. That suggests it joins the test-only group, and I need to confirm no production caller uses it from outside the window. The start-up tests hold the window as a plain reference, so there it reads Probe(window).

Besides this file, the same rewrite goes through the menu tests, the recorder tests and the start-up tests, and each gains the new include. The helper needs its header, and probably an implementation file, in the support directory, plus an entry in the test target's build list if headers are listed there. The window header changes its access and grants it to the helper. Anything else in the project that used those accessors directly will fail to compile, and I should search for such uses before narrowing the window's interface.

Because this is a change of access path and not of behaviour, the existing assertions are the test. The message-routing table should still give the same sent, forwarded and recorded counts, with 7 bytes per recorded message. Keys should still light at the note less the transposition. The device and input IDs should still be found by name. A build where the accessors are no longer public confirms that nothing outside the tests still relies on them.